When there is no display, the platform layer refuses dialogs, opening URLs, revealing paths and clipboard access with a plain "needs a display" message. Callers over the bridge cannot tell this apart from an ordinary failure unless they match on localized text. The error transport is gaining a stable code, and these refusals should report "not supported", not the generic "failed". The frontend can then hide or grey out display-only features in headless mode, and the message shown to users stays the same.

Right now every display-dependent method in HeadlessPlatform calls fail(kNeedsDisplay): open_dialog, save_dialog, message_dialog, confirm_dialog, open_url, reveal_path and read_clipboard_text. The inline base defaults Platform::write_clipboard_html and read_clipboard_image do the same. The bridge's Reply now carries an ErrorCode next to the message, and the envelope writes "code" through code_name. A bare fail(message) still maps to ErrorCode::Failed. So unless I change these calls, the refusals go out as "failed". That is wrong for them, because nothing failed at runtime. The capability just isn't there.

The fix is to pass ErrorCode::NotSupported to each of these fail calls and keep kNeedsDisplay as the message. The code names it "not_supported". I considered changing kNeedsDisplay into some helper that carries the code itself. Keeping the pattern other call sites use, fail(code, message), is simpler and easier to read, the same way the network code now passes Cancelled and TooLarge. set_window_chrome stays a no-op success, and has_display still returns false. I'm leaving thumbnail's "这里做不了缩略图" alone. It isn't the display refusal, and whether it should also be NotSupported needs a separate look. Several one-liners get longer with the extra argument, so a few wrap onto multiple lines.

Other platform implementations probably have their own unsupported paths and should be checked for the same treatment. A test should pin down that a headless call such as open_url or read_clipboard_text produces an envelope with code "not_supported" and the unchanged kNeedsDisplay message. It should also check that the base-class clipboard defaults report the same code.